When writing the reward file fails during state-space generation, the error message only says "Could not write the reward file" and gives the system error. It does not say which file. The message should name the reward file that failed, so users can tell which output path is at fault.

Right now checkRewardsWritten takes no arguments. When TheReward->good() is false, it prints a generic message with strerror(errno) and exits. Both generators call it after each record: GenStateSpaceNormal and GenStateSpaceDeterministic. Each of them already receives the reward file's name as varName, because that is how the file gets opened. So the name exists at the call site and is simply not passed along. The simplest fix mirrors checkWritten(arm, armName): give checkRewardsWritten a const char* varName and print "Error: Could not write " followed by varName. I prefer this to storing the name on the object, because checkWritten already works by taking the name as an argument.

I need to update the declaration in the class header, with a comment saying it ends the run. Both callers have to pass varName. While I'm in this file, I'll also rejoin the insertEnablingState call onto one line. A test should make the reward file unwritable and check that stderr contains that file's path.